The watchdog test clears NOTIFY_SOCKET and WATCHDOG_USEC right after StartServer, while the server still needs them. Notifications read the socket name from the environment each time they are sent, so pings can go missing and the test can fail. The variables should stay set for the whole test and still be cleared afterward.

Today WatchdogPingsStopWhilePollingIsHeldUp sets NOTIFY_SOCKET and WATCHDOG_USEC (400000, so a ping at most every 100 ms) and calls StartServer. It then unsets both variables at once, before WaitArmed and before counting pings with manager.CountWatchdog(1000), which expects at least 3. If each notification looks up the socket name in the environment when it sends, pings sent after the unset go nowhere. The count then rests on a race, or the setup is simply wrong.

I want the variables to live for the whole test body and to be removed on every exit, including when an ASSERT returns early or a later expectation fails. A small local struct does this: its constructor calls setenv and its destructor calls unsetenv. That beats moving the unsets to the end of the test, where an early return would leave them set and leak into later tests. Other tests that depend on these variables being absent probably still need a look.